When the operator connects to an instrument, nothing checks the instrument's own clock. If that clock is minutes, months or years away from the PC's, the downloaded records are silently filed under the wrong days and the operator has no idea why. After connecting, the operator should be warned whenever the instrument's clock is more than a few minutes off. The warning should state both times, how far apart they are (days, hours, minutes), and whether the instrument is fast or slow. It should point to '현재시간 설정' as the fix. Small differences should pass without comment.

Today `OnConnect` builds its job from `IdentitySteps()` and hands it to `SessionJobs::Connect` together with the archive's stored-download start. When the job finishes, the callback shows the identity and finishes the download. The instrument's clock is never read on connect; the session test asserts a `CMD_READ_CLOCK` request count of 0 after a connect. The operator therefore never learns that the instrument thinks it is a different day, which is exactly the case that files the records under other days.

I will add one more exchange to the connect's own steps: a clock read with a single zero byte, placed right after the identity steps and before the stored download. A separate job run after the connect would be the other option, but it costs another round trip and another callback to sequence. Keeping the read inside the same job means the session test's count simply becomes 1, and the comment says it is the connect's own read. In the completion handler, a new `TellClockOffset` runs after `ShowIdentity` and `FinishDownload`, so the grid and records are already filled when the warning appears. It walks `result.exchanges`, skips any outcome that is not a clock read, has a negative code, or is shorter than `InstrumentClock::kPayloadSize`, and asks `InstrumentClock::ClockOffsetNotice` to compare the payload with `result.moment`. An empty notice means nothing is said. Otherwise a warning message box appears. A failed or truncated clock read should never block the connect or produce a bogus warning.

The threshold matters at its edge. Four minutes slow and exactly five minutes fast must stay silent, and six minutes fast must speak ("6분 빠릅니다"). A large offset must spell out both timestamps and the day/hour/minute breakdown, for example "912일 2시간 5분 느립니다" for roughly two and a half years slow. Every notice must also mention '현재시간 설정'.

In this test file I will add a data-driven test built on the `ThreeDays` scenario with the simulated clock set to `kMay1_1000` plus an offset. It checks that the connect still completes (the model cell reads "PFM-3000"), that `messages` stays empty for the quiet rows, and otherwise that the last message contains both the expected phrase and '현재시간 설정'. The communication-log ordering test also has to move. The eight identity exchanges are followed first by the clock request ("02 02 4B 00") at line 16. The stored-download request follows at line 18, and the minimum line count rises from 16 to 20.